Some shutdown tests check that stopping worker threads, or tearing down the app, ends a blocked deploy step quickly. They use a fixed 2000 ms bound that is unrelated to the step's own wait. Under load they can fail by chance, or pass for the wrong reason. The bound should follow the step's configured wait, so the test proves the stop ended the wait.

Right now both checks, after WorkerThreads::stopAndWaitAll() and after app.reset(), assert clock.elapsed() < 2000. That number is arbitrary. It does not show whether the stop ended the host-config wait or whether the wait simply ran out by itself. It may also be tight on a slow machine. What I actually want to show is that we finished well before the step's own timeout. So I compare against h->settings.hostConfigWaitMs / 2 and add a comment that says so. Half the wait leaves room for slow runs, and it still tells a stop-driven exit apart from a natural timeout.

I keep the other 2000 ms, the one passed to DeployHarness::finished. It is a poll timeout, not a claim about timing. The related sender tests get the same treatment, each measured against its own waits, and the pairing test does so for its token-request failures. The key thing to pin down is that running() reaches 0 and the callbacks show that the stop, not the timeout, ended the work. This depends on hostConfigWaitMs being set well above normal shutdown time. I should check that the harness settings really are large.